The private helper on the memory file that appends freshly allocated pages to an array's page list takes the array as an argument, but it never uses it. The definition only silences the compiler with a void cast. The signature is misleading: it suggests the array is consulted or changed, when only the list is. Its comment is also vague about what gets appended. Please drop the unused parameter and make the comment say exactly what the helper does. Also bring the touched declarations and nearby code into the project's standard formatting so the files stay consistent.

Today AppendPages is declared as taking a ZELI_MemoryArray pointer, a page count and a ZELI_PageList reference. The definition starts with "(void)array;" and then works only on pages_, claimed_ and the list it was given. It reserves room for first + pageCount entries, and the list is filled from there. ExtendVariableArray is the only caller I can point to that passes the array. It needs the array anyway, for Get_IndexInFile when it pushes the triple onto pageMapLog_. The header comment says the helper appends pages to an array, which hides that it allocates new pages past the current end of pages_ and records them in the caller's list. Because of the unused parameter, replay code has to come up with an array pointer it may not otherwise need.

The fix is to drop the parameter from both the declaration and the definition and update the call in ExtendVariableArray. I also reword the comment to say it appends new allocated pages to an array's list without logging. I considered keeping the parameter for some future use, such as asserting ownership. That would keep the void cast and a contract nobody relies on, so removing it is cleaner. Logging stays with the caller, as it does now. ExtendVariableArray still reserves pageMapLog_ before appending, so the behaviour does not change. The replay path in ReadMap probably calls AppendPages as well, and I need to check it so it no longer passes an array.

The rest is formatting. I re-align the trailing comments in ZELI_MemoryPage and on the pages_, claimed_ and pageMapLog_ members. I collapse the Compact destructor and the PageSpan and PageAddress signatures to the wider line limit. I split the long throws in CheckIndexFree, ZELI_MemoryArray::Extend and TransferData. In the test, memory_file.h becomes the primary include, the EXPECT_ZELI_THROW macro is re-aligned, and a long BadRecord entry is re-wrapped. I add a comment to Set_IndexInFile saying it is meant to be called before registration. None of this changes behaviour.

For tests, nothing new should be needed. The existing cases for extending variable arrays and for replaying page maps should still pass, with the same page numbers and the same log triples. The bad-record cases, such as "PageListBeyondFile", should keep their exact messages.